On Windows, two things go wrong with file handling. First, the "changed" time we report for a file is just its last-write time. So renaming another file over it, or changing its attributes, goes unnoticed, and callers that watch for changes miss real ones. It should report the file's actual change time.

Second, replacing a file in one step fails outright when a virus scanner or indexer happens to have just opened the target. This makes saves fail at random on ordinary desktops. A brief, transient hold like that should be waited out instead of surfacing as an error.

Right now `factsOf` fills `changedNs` by copying `modifiedNs`, because `BY_HANDLE_FILE_INFORMATION` has no change time at all. On Windows, ftLastWriteTime does not move when a file is renamed over or when its attributes change. Our change detection therefore sees nothing in exactly the cases where a POSIX ctime would move. NTFS does keep a real change time, available as `ChangeTime` in `FILE_BASIC_INFO` through `GetFileInformationByHandleEx`. That call needs the handle, so `factsOf` has to take the `HANDLE` alongside the info and type. `look` already has `h.h` open and can pass it through. I still need to check for any other callers of `factsOf` in the file and update them the same way. If the call fails, perhaps on a file system that does not support it, I fall back to `modifiedNs`, so the result is never worse than today. The value is in 100 ns units, like the other FILETIME conversions here, so I multiply by 100.

`NewFile::replace` currently makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and optional write-through, and fails on the first error. Scanners and indexers often open a freshly touched file without `FILE_SHARE_DELETE` for a few milliseconds. During that window the rename fails with a sharing violation, access denied, or a lock violation. I could switch to `ReplaceFileW`, but that merges attributes and security from the old file and has different failure modes. It also stops being the plain one-step rename the comment promises, where readers of the old file keep it whole. So I keep `MoveFileExW` and retry it instead.

The loop retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, sleeping 25 ms between tries, and gives up once `attempt` reaches 20. That is 21 calls in all, roughly half a second at worst. Any other error returns at once. I capture `GetLastError()` right after the failing call and hand it to `failed(error, err)`, because `Sleep` or later calls may overwrite the thread's last error. I should confirm that a two-argument `failed` exists or add one. Access denied can also be permanent, for example when the target is read-only. In that case the caller waits about half a second and then gets the real error, which I think is an acceptable cost. `m_path` is still cleared only on success, so a failed replace leaves the temporary path intact for cleanup.

Some SDK headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so I guard a definition of it. It is probably used in the error mapping elsewhere in this file, which I should check. The new standard includes, including `<string>` for the `std::wstring` copies kept across retries, go in at the top.

Tests should cover three things for `changedNs`. It advances after renaming a file over the target, and after toggling the read-only attribute. In that second case `modifiedNs` should stay put. For `replace`, holding the target open without delete sharing and releasing it after a short delay should let the replace succeed. Holding it past the retry window should fail with the sharing error. A non-transient failure, such as a missing target directory, should fail immediately without the delay.